A flash run should not re-flash a unit that the records say already holds the same image. It should skip that unit and report when and at which station the image went in. Repeated flashing of a board that is already correct wastes time and muddies the records.

The record checks compare each record's operation text against the constants in the OperationName namespace. ChangesMemory counts a record if it is a flash or erase that was neither skipped nor refused. RecordKeeper::heldImage walks the records newest first and stops at the first one that changes memory. The unit holds the image only if that record is a successful flash with the same sha256. The units run now pulls the record keys into the unit record header and still calls a function named OperationName. A namespace and a function with one name in one scope will probably collide. So I am renaming the namespace to OperationText, which is what those strings are: the operation word written into a record. I am also adding VERIFY. Renaming the function instead would touch more callers, probably, and would leave the clash to come back later.

Every user of the old namespace has to follow, including IsFlash in the other record reader. The behaviour must not move. A verify record does not change memory, so it must not hide an earlier flash. Skipped records must stay ignored, or a skip would erase the evidence that the image is there. A test should check three cases. A successful flash with a matching sha256 is reported as held. A later erase or failed flash makes the result empty. A later skipped or refused record leaves the earlier flash in force.